Splitting a large file into pieces is slower than it should be when most pieces are plain copies of input byte ranges. Today each piece is written by one thread, from start to finish, appending as it goes. So a single big piece, or a thread that the machine holds up, leaves the other cores idle. We want several threads to be able to copy parts of the same output piece at once, each to its own place in the file. Kernel copying should still be used where the file system allows it, with the plain read/write fallback kept.

Right now `OutputFile::CopyFrom` copies a byte range of the input into the piece by appending. It calls `copy_file_range` with a null output offset, so the kernel uses the descriptor's file position. If the kernel refuses, it clears `kernel_copy_` and falls back to reading into a buffer and calling `Write`, which also appends. That is correct with one writer per file. It breaks once the writing code splits a clean piece into chunks that several threads copy at the same time: appends from different threads would land in whatever order they happen to run. Each chunk has to go to a known position in the piece.

I plan to keep `CopyFrom` for the existing append path and add `CopyAt`, which takes a target offset. Both call one private `Copy` that takes a nullable pointer to that offset. With the pointer set, `copy_file_range` gets an explicit output offset, which leaves the shared file position alone. I track a running `to` next to `offset` so that short copies move on correctly. The fallback loop needs a positional write too. `pwrite` serves here, wrapped in `WriteAt`, which retries on EINTR and loops on short writes the same way `Write` presumably does. I prefer this over a per-file mutex around appends: a mutex would serialize the copies and defeat the point. It would also tie the order of bytes to the order in which the scheduler runs the tasks.

`kernel_copy_` is now read and written by several threads on one object. The first thread to hit an unsupported file system turns it off while the others may be testing it, so it has to become `std::atomic<bool>`. That change breaks the implicit copy in the move constructor and move assignment, so both need an explicit `.load()`. The header gains `<atomic>` and the declarations for `CopyAt`, `Copy` and `WriteAt`. The `put == 0` case still counts as the input having changed. The length passed to `copy_file_range` gets an explicit cast to `size_t`. The caller that plans the chunks and gives each one its position inside the piece, after the prefix, belongs in the piece-writing code, not here.

A test should cover several threads each calling `CopyAt` on one output file with disjoint ranges, then check that the result matches the input byte for byte. It should run on both the kernel-copy path and the `pwrite` fallback, and include a chunk larger than the fallback buffer so the loop runs more than once. A truncated input should still report the changed-file failure.